The descriptor for VelkStyleValidationError and the style-validation tests do not match the project's formatter output. The field list hangs far to the right and some test lines overflow the column limit. Bring them in line with the standard formatting so format checks pass and future changes produce clean diffs.

In VelkStyleValidationError::describe, the brace list that holds the four field entries (column, line, message, source_name) opens right after the name string. The whole list is therefore indented to line up with that brace, about sixty columns deep. This is the shape the formatter rejects now. I want the brace on its own line, aligned under the first argument, with the entries indented one level inside it. Only whitespace changes. The record name, the field order and the static local stay exactly as they are, so the descriptor behaves the same.

The feedback-question and style-validation tests have the same problem. A few long string-literal lines need to wrap, and one error pair now fits on a single line. I am only reformatting them, not changing what they assert. The existing expectations are the check: the "invalid length 3, expected struct VelkStyleValidationError with 4 elements" message and the missing-`source_name` case should still pass unchanged.